Uninstalling from the app can start while an installation or another uninstall is already running for the same user. Both runs would then work on the same home at once. The uninstall should refuse in that case. It should return to the confirmation with a clear message that another run is active, so the user can wait and try again.

Right now UninstallService starts its steps as soon as the user confirms. Nothing checks whether an installation, or a second uninstall, is working on the same home. The installer already refuses a second run through a per-home run lock. The uninstall should take that same lock, at the path from runLockPath(homeDirectory), before running any step. If the lock isn't held, it should go through the existing refuse path with a message naming both kinds of run. I'm using the shared lock instead of a separate uninstall-only guard because the conflict goes both ways. The lock lives under the home, not the session's runtime folder, so a run in another session still collides. The installer's refusal wording probably needs to mention uninstall too, and its tests need updating.

In this UI test, before the existing held-first-step scenario, I'll take a RunLock on rig.home() myself, then click confirm. I expect the confirmation view plus uninstallErrorCard. I'll capture a picture, then release the lock so the later scenarios behave as before.